The flight link's rule for when the module's answer area holds an answer, and how the parking brake is read from it, lives inside the link's callback. It cannot be checked against the documented area page, so the page and the code can drift apart unnoticed.

Today `Link::on_answer` reads element 0 of the values area and returns unless it is at least 1 or NaN. That is written as `!(marker >= 1) && !std::isnan(marker)`, which is awkward. It then takes the brake as element 2 at 0.5 or above. Testing this means building a whole `Link` with a SimConnect handle and a clock. So I am moving both rules into free functions in `tre::sim::msfs`, next to `request_area` and `kValuesAreaBytes`, and having `on_answer` call them. The marker check becomes `!(marker < 1)`, which accepts the same set: NaN is not below 1. The zero-filled area must still be ignored.

The header comment that now sits on `kValuesAreaBytes` moves to the new declaration and explains the zero-versus-1 reasoning. A page test should read "flight-answer" example lines giving element 0, element 2 and the expected outcome. It should cover marker 0, marker 1, NaN, and brake values just below and at 0.5.